When a decimal is bound as a parameter through the ODBC backend, it seems to reach the driver cut to 15 significant digits, so large amounts with fractions are stored rounded (123456789012345.67 lands as …346). Bound decimals should arrive with every digit up to their scale, so stored amounts match what the module computed.

A bound decimal probably goes to the driver through a 15-significant-digit rendering, the usual default for a double. That is enough for ordinary quantities but not for a 15-digit integer part plus a fraction: the digits after the decimal point vanish and the value rounds to …346. My plan is to send the decimal as text written out at its own scale. A text column then keeps exactly what arrived, and a real column parses the full text to the nearest double. Sending it as a native double would fix the real column, but a text column would then receive whatever the driver makes of a double, not the decimal the caller meant.

The test needs both kinds of decimal. One is given as a string with more fractional digits than its scale of 4: "123456789012345.67891" must arrive as "123456789012345.6789". The other is given as the double 123456789012345.67. I can't check the real column through the backend, because the driver reads reals back through 15-digit text and would hide the very loss I'm fixing. So I release the backend and query the file directly: je minus 123456789012345 must be 0.671875, the fraction of the nearest double.